Parsing a batch of downloaded swipe records is slow: each record time is built as a local date-time, and that makes the C library re-check the system zone file for every record. Record times should resolve through Qt's own zone data instead, giving the same local times without that per-record cost.

Today RecordTime takes the fixed "yyyy-MM-dd hh:mm:ss" shape and returns QDateTime(d, t), which is a local-time value. Resolving local time goes through the C library, which checks the zone file each time. DownloadSwipeRecords parses every part of the '|'-split answer, so that check repeats for every record. I will fetch QTimeZone::systemTimeZone() once per batch, next to the existing `now`, and pass it through parseSwipeRecord into RecordTime, which then builds QDateTime(d, t, zone). A function-local static zone would also work, but it would never notice a zone change while the process runs. Passing the zone in also lets a test supply a fixed one, the same way it already supplies `now`.

If the zone is invalid, which can probably happen when Qt has no zone data, I fall back to the plain local QDateTime. That keeps today's behaviour. The public ParseSwipeRecord passes the system zone. The header declaration changes to match, and it needs the QTimeZone include. A test should pin down a few things. A record time parsed with an explicit zone gives the same wall-clock date and time as before. An invalid zone still gives a valid local result. Malformed times still produce BadDate.